The VST3 hosting test that feeds 48 kHz stereo blocks through the plug-in only checks that every output sample is finite. It would still pass if the plug-in never made any sound, which is what a host hears until the plug-in's message-thread preparation has run. The test should confirm that audio actually appears within a reasonable wait. Once any power fade has settled, it should also confirm that both channels carry real signal.

Right now the test runs 50 blocks of 512 samples, each filled with a 220 Hz sine at 0.3 amplitude computed from the block index, and after each block it asserts only that every sample is finite. Silence passes that check. From what I understand of the plug-in, its module graph probably finishes preparing on the message thread, so without a pumping message loop the output stays silent, and the test never notices.

I'll pull the fill-process-check step into a lambda. It keeps a running sample counter so the sine stays continuous across however many blocks I play, and it returns false instead of asserting, so the caller can attach the block number to the failure. The first phase plays up to 500 blocks. After each silent block it calls runDispatchLoopUntil(10) so the plug-in can finish preparing, which gives it up to five seconds of real time. It stops as soon as either channel has nonzero magnitude, and if nothing arrives the test fails with a clear message. I prefer this to a fixed sleep or a fixed block count because it tolerates slow machines without always paying the worst-case wait.

Hearing the first nonzero sample is not enough, because a fade-in might still be ramping and one side might be dead. So I play 50 more blocks, about half a second at 48 kHz, checking finiteness throughout. Then I require the RMS of each channel over the final block to exceed 0.01. That pins down three things: the output stays finite, sound starts within the wait, and it reaches both sides at a real level.